Several run tests each build their own originals deck by hand. Each one draws the pages, saves them as PNGs, fills a slide list and writes originals.xml, and the copies differ only in ids, file names and how many pages get listed. The install test is one of them. This repetition should go, so that every run test prepares originals the same way and new tests do not copy the loop yet again.

In the install test, a loop writes original0.png and original1.png into the inputs directory. It pushes a slideRecordMake entry for each, with ids 0 and 1, into a list from slideListCreate, and saves the list with slidesSaveToXml to inputs/originals.xml. The other run fixtures do the same with their own prefixes and ids: 0, 10, 20 or 30, and sometimes only the first three pages are listed. I'm moving this into one helper in run_harness.h that takes the directory, the pages, a first id and a listed count, and returns the paths. It names files o<k>.png and always writes originals.xml in the given directory. The install test needs exactly that for its inputs directory.

The helper cannot use ASSERT because it returns a value, so its imwrite and XML checks turn into EXPECTs. A failure then no longer aborts the test early. Once the loop is gone, this file no longer needs the imgcodecs include, the results_xml include or `using namespace slidetrack`. The harness now includes the first two and qualifies the names it uses. The install test's own check, that the installed and built programs agree on the same inputs, stays as it is.